Typing names down a long column in the names window makes GTK print a "Gtk-CRITICAL" warning on stderr for nearly every row. The label window has already been cured of this. The names grid should accept typed names row after row, cleanly and without console noise.

Today the names window's grid uses the stock string editor. When Enter ends an edit, that editor's hidden text control is left inside the grid's scrolled cell area. Each row's Enter scrolls the grid, which moves that hidden control, and GTK complains every time. The label window already avoids this with GridTextEditor, which parks the hidden control in a holder outside the scrolled area. Writing a separate fix for names would duplicate that work. Instead I register GridTextEditor for wxGRID_VALUE_STRING right after CreateGrid in NamesWindow, and I widen the wording in that editor's header comment so it covers names as well.

The label test's typing loop and manyIndividuals move into the shared editor test helpers as typeDownColumn and manyIndividuals, so both windows' tests use them. The new test loads 275 unfixed rows and types "n<row>" into the new-name column down the whole grid. It checks that stderr contains no "Gtk-CRITICAL", then spot-checks every 68th row and the last row, "n274", to confirm the text actually landed.